The dictionary tests keep rebuilding the same fixtures by hand: blank entries, spelling rows with hand and arrow flags, a junk file, a SQLite file that isn't a dictionary. Each test file carries its own copies, which makes the tests long and lets the copies drift apart. Building these should be quick and consistent across all dictionary tests, including making a dictionary file read-only.

Right now `DictionaryFixture::addEntry` builds its `DbSign` field by field: id -1, gloss, tag. It also fills its `DbISWA` by hand, with the sss code as a string and `hand` set to the raw integer 1. The insert tests have their own anonymous-namespace `row`/`entry` builders doing the same work. The validation test writes its junk file and its foreign database inline. I'm moving entry and row construction into the shared test utilities (`newEntry`, `spellingRow` taking a `Hand` value) and making `addEntry` use them. I need to check that `Hand::right` still stores 1, or the spelling `addEntry` writes will change. The fixture also gets `junkFile()`, which writes 10000 bytes of 0x07 through `writeFile`, and `foreignDatabase()`, which creates a SQLite file holding only an `Other` table. Both return the path, so tests can pass them straight into `isValidDictionary`.

These helpers return values, so they use EXPECT_TRUE instead of ASSERT_TRUE; gtest's ASSERT only works in void functions. In `foreignDatabase` I drop the explicit close and probably rely on `SqliteDatabase`'s destructor, which I should confirm. I'm also adding a free `makeReadOnly` that overwrites byte 18 of the file with 0x03. That is probably the SQLite write-version header byte, which should make the file refuse writes. It needs `<QFile>`. A test should pin down that a dictionary marked this way is reported as read-only and is not written to.